The connection to the materials database can end up reading stale or wrong data when other programs touch the file. If the file at the path is swapped just as it is opened, the connection may record one file while SQLite holds another. If someone copies another version over it in place, reads can keep serving SQLite's cached pages. A save cut short that leaves a journal the program cannot roll back, because the file or its folder is read-only, is reported like a damaged database. Reads should always reflect the file really at the path, and that case should be reported as temporary.

Today `openDb` calls `sqlite3_open_v2` on the path and only afterwards stats the path to record `FileId` (device and inode) in `file`. If another file is renamed over the path, or a symbolic link is repointed, between those two steps, `file` describes a file SQLite never opened. Every later check in `toFileAtPath` then compares against the wrong identity: a real replacement is missed, or a harmless state is treated as one. `toFileAtPath` also compares only the device and inode, so it cannot see the same file rewritten by someone else.

That second blind spot matters because SQLite keeps its page cache as long as the file's change counter looks unchanged. When a copy of this very database is written back over it in place, the counter can match exactly while the content differs. So relying on SQLite's own change detection is the thing that fails here. Instead I widen what the connection remembers into a `FileState`: the id plus size, modification time and change time, with the times compared to the nanosecond. When the file at the path has the same id but a different state, `toFileAtPath` calls `openDb` again so that SQLite reads the file as it is now. The connection's own writes change size and times too, so they must not count as foreign. A new `wrote()` refreshes `file` after each of our writes, done or failed, and only when the id is still the same. The callers that perform writes probably need to call it, and I still need to go through them.

For the race at open, I stat the path before and after `sqlite3_open_v2` and accept the handle if both stats name the same id. I prefer this to asking SQLite for its underlying descriptor, which would tie the code to one VFS. If both stats fail for a reason other than absence, such as a folder that refuses lookup, that tells nothing either way, so I accept the open. If the second stat finds the path absent, or the two ids differ, I close the handle, clear it, and start again. After ten attempts (`kOpenAttempts`) I give up with a message that the file keeps being replaced and the user should retry. To make this testable, a static `afterOpenForTests` hook runs between the open and the second stat, so a test can swap the file at exactly that moment.

The journal case is the third part. `failSqlite` currently raises `Locked` only for BUSY and LOCKED. A hot journal that cannot be rolled back gives `SQLITE_READONLY_ROLLBACK`, or `SQLITE_IOERR_DELETE` with EACCES, EPERM or EROFS when the folder refuses the delete. It says nothing against the file, so I rename `Locked` to `Transient` and raise it for those codes too. `openDb` then defers the check instead of failing, as it already did for locks, and `Reason` explains the read-only folder. `writable` becomes the exported `Writable` so that `forReading` can reopen a read-only handle once the file is writable. Otherwise a read-only connection could never roll the journal back.

One edge case: `openDb` now runs on an already open handle from `toFileAtPath` as well as from `forWriting`. I rely on it dealing with the existing `db` as the readonly reopen already does. That is probably true, but I should confirm that no handle leaks.

Tests should pin down several things. A swap done through the hook leads to a retry and records the file SQLite really holds. Swapping on every attempt ends in the retry-limit error. Copying another version over the file in place, with an equal change counter, makes the next read return the new content. A write of our own does not trigger a reopen. A leftover journal with a read-only folder reports `Transient`, and once the folder becomes writable a read rolls the journal back.